The test helper that builds the fake manager app writes its own Info.plist by string concatenation. It duplicates the shared bundle helper and drifts from it, for example by lacking the DOCTYPE. Fake apps should come from one shared helper so their plists stay consistent.

Right now makeApp assembles the Info.plist inline: an XML header, then CFBundleIdentifier com.quendrel.manager, the short version, CFBundleVersion "1" and CFBundleExecutable "Quendrel", plus QuendrelService only when a service is given. Then it writes the script and payload files. The shared makeBundle already emits identifier, version, build and service, skips empty values, and adds the DOCTYPE. The one thing it cannot express is CFBundleExecutable, and that is the only reason makeApp still has its own copy. I want to keep a single plist writer rather than teach makeApp more XML, so makeBundle gets an executable parameter that defaults to empty. Existing callers then see no change, and empty values are still omitted.

After that, makeApp just calls makeBundle with "Quendrel" and keeps writing Contents/MacOS/Quendrel itself. The key order now comes from makeBundle, and the document gains a DOCTYPE. Any test that compares plist text byte for byte probably needs a look. A test should check that the manager app's plist has CFBundleExecutable Quendrel and leaves out QuendrelService when the service is empty.